When another program briefly holds the lock file open without sharing it, as a virus scanner might, trying to take the game lock on Windows treats it like a folder where no lock file can ever be made. It returns a "no lock possible" result, so we go ahead with no lock held. That case should instead count as someone holding the lock, with the error recorded, so the caller waits and retries rather than writing at the same time.

Today `RealFileSystem::tryLock` opens the lock file with `CreateFileW`, sharing it fully. If that gives `INVALID_HANDLE_VALUE`, it always returns a `NoLockPossible`, on the reasoning that a read-only folder or a disc has no writers. But `CreateFileW` also fails when another process has the file open with no sharing, and that process is plainly present. Treating it as "nobody can write here" is wrong. A scanner's grip is short-lived, so the right answer is the one a busy `LockFileEx` already gives: record the error with `noteError` and return null, so the waiting loop tries again.

I will read `GetLastError` right after the failed open and single out only `ERROR_SHARING_VIOLATION`. Every other failure keeps the current `NoLockPossible` path, so the read-only case does not change. A test should open the lock file itself with share mode 0 and check three things: `tryLock` returns null, `lastError` is not empty, and once that handle is closed a lock is handed back.